The upcoming log maintenance window needs tests that run against a real log database. The duplicate finder test builds all of that itself today: a seeded program folder, a copy of the log template, a short lock wait, the log table, and its own insert and query code. Writing a second copy of that setup for the maintenance tests would let the two drift apart. The duplicate finder test should use a shared log test base that other log tests can also use. Its behaviour and results must stay exactly the same.

Right now DuplicateFinderTest does everything in SetUp. It seeds a TempProgramFolder and copies TPL/LOG.TPL to Logs/TEST.LOG. It makes the file owner read/write and sets Database::setBusyTimeout(300) so a held lock is reported quickly. Then it opens the database and creates the LOG table from logTableSql with 20. TearDown puts the timeout back to 5000. The add helper runs its INSERTs inside a Database::Transaction with Band written into the SQL as 14. qsoNos opens a second, read-only connection to read QSONo values back. All of this is general log-test scaffolding, and only the Qso data and the assertions are specific to duplicate finding.

With a log maintenance window now being wired into the frame menus, its tests will want the same fixture. I am moving that scaffolding into a shared test::TestLog base in TestLog.h. That base provides an insert helper, which takes column names plus rows of values, and a rows helper, which runs a query and returns each row as strings. DuplicateFinderTest then only maps its Qso structs onto those helpers. Band becomes an ordinary value (14) in each row instead of a literal in the SQL. qsoNos turns the string cells back into numbers with toLongLong. I prefer this to copying the old SetUp into every new test file, because a shared base keeps the template copy, the permissions and the lock timeout in one place.

Several details have to carry over into the base unchanged, and I still need to check each one there. The 300 ms busy timeout and its reset to 5000 in teardown matter because the tests rely on a held lock being reported after a short wait. The LOG table has to be created the same way. Inserts should probably stay in a single transaction so a batch lands all at once. Reads should not be affected by a writer connection that is still open. Returning rows as strings is fine for QSONo. If a numeric column ever comes back empty, though, toLongLong will quietly return 0.

The existing duplicate finder tests act as the check here. Every one of them should pass with the same expected QSONo lists. That includes the lock-related cases that depend on the short timeout. The same insert and rows helpers then become what the maintenance tests are built on.